The simulator cannot show whether the host kept its spacing between messages. Under JACK each message is timed when the delivery thread hands it on, so with a long period a whole cycle's messages arrive at the same instant. Their spacing and the pauses between them disappear, and the decoder's pause timing is wrong too. I want each message timed when it reached the device on both JACK and ALSA. The summary should report the smallest gap between messages from the host and how long the stream body took. A `--min-gap MS` option should make the run exit 1 when two messages arrived closer than that, so tests can check pacing.

Right now `Run` hands the transport a callback that calls `device.receive(data, size, clock.now())`. `JackTransport` puts that callback straight into `events.received`, so the time comes from whatever moment the delivery thread gets around to the bytes. When the JACK period is long, every message written in one cycle is delivered in a burst. They all get nearly the same time, the gaps collapse, and a pause can look like it landed somewhere else. The decoded pauses and any gap measurement built on this time are only as good as the delivery thread's wake-ups.

The client can instead pass each message along with the time of the frame it was written at, through `receivedAt` and its usecs argument. That time is on JACK's clock, not ours. I compute the offset once at open: `RealClock().now()` minus `jack_get_time()` turned into a `Duration`. Each stamp then becomes `TimePoint(usecs + offset)`. The usecs go into `Duration` unconverted, so I'm treating `Duration` as microseconds, and the ms conversions below follow that. Computing the offset per message would bring back the delivery-thread jitter I'm trying to get rid of. Drift between the two clocks over a single run is probably small enough to ignore.

So the time has to travel with the bytes, and `Receive` gains a `TimePoint` parameter. ALSA has no frame time to offer. I wrap its two-argument callback so it stamps with `RealClock().now()` when the sequencer hands the event over. That keeps ALSA behaving as it does now, and both transports share one signature. `Run`'s callback then passes the given time on to `device.receive` and stops calling `clock.now()` itself.

To measure spacing I keep a small log of arrivals. It stores the count, the last arrival time, the smallest gap so far, and which message came right after that gap. That last value is stored as the zero-based index of the later message and printed one-based. A mutex is needed because `add` runs on the transport's thread while `Report` reads from the main thread. With fewer than two messages there is no gap, so `describe` prints just the count and `anyCloserThan` returns false. The smallest gap starts at `Duration::max()`. I record arrivals only while `device.present()`, because traffic reaching an absent device says nothing about pacing toward the device.

`PrintSummary` and `Report` both take the log. The summary gains an arrivals line, and, when the body has bytes, how many milliseconds passed from the body's first byte to its last. The new option is `--min-gap`, validated as non-negative. Its default of 0 turns the check off; any other value makes `Report` print a failure line and clear `ok` when some gap is below the threshold. The smallest gap is printed either way, so it can be read off even when the check is off. Both places that call `Report` have to pass the log.

A test should drive a JACK run with a large buffer size and messages sent with known spacing. The reported smallest gap should follow that send spacing, not drop to near zero. `--min-gap` should give exit 1 when it is set above the real smallest gap and pass when set below it. A run with one message should print only the count. The client's send side is changing alongside this so that gaps between stamps are never shorter than the gaps between the sends, which is what lets a test like this be strict.